The main window reads ID3 tag text as Simplified Chinese (GBK) only. Folders tagged on Traditional Chinese systems (Big5) come out garbled, and nothing tells the user why. The user should be able to pick the code page for tags in the 设置 menu: GBK, Big5 or automatic. The choice should be saved with the other settings and should default to GBK. Changing it should re-run the preview at once. Each row's tool tip should say which code page the tags were read in, or hint that the tags look like Big5, so the user can understand the suggested names and fix them.

Today the main window's session carries three modes: numbering, scope and preferId3v2. settingsOf copies them into Settings. load copies them back into m_session. showModes checks the matching menu items. createMainMenus gets one callback per mode, and each selectX setter stores the value and calls preview(). There is no notion of a tag code page anywhere in the window, so a Big5-tagged folder is simply read as GBK.

The engine and settings side is being extended elsewhere. There is a TagEncoding with Gbk, Big5 and auto. Settings gets an "encoding" key that defaults to Gbk, and the command line gets --encoding. The window has to thread this fourth mode through the same paths as the other three. settingsOf and load each get one more line. showModes checks m_modes.m_encoding indexed by the enum value, the same way numbering and scope are indexed. createMainMenus gains an .encoding callback that calls a new selectEncoding. selectEncoding mirrors selectTitleSource: it stores the value in m_session and reruns preview(), because the titles and so the new names depend on how the tags are decoded. I could fold encoding into selectTitleSource, but a separate setter keeps one setter per menu group and matches the header declaration beside the others. Reflowing the createMenus call is just formatting once the extra designated initializer makes it wider.

The second half is the explanation in the tool tips. RowsModel already takes the pass's RowFact vector and turns each fact into a reason. Its setRows and updateRows now also take a vector of engine::ReadingNote, which defaults to empty so other callers keep working. I need to feed those notes from the table. Rather than store notes on the table, I call a readingNotes(m_session.table) helper. It lives in the new rowreason header, which also carries rowReason(fact, note) for the text. That way showTable and preview() hand the facts and the notes over together, and both paths stay symmetric. Having a small helper keep the wording out of form1 means the same phrasing can be tested without a window.

Edge cases matter in the wording. A row with no facts, or one out of scope, should get no tip at all, even when a note exists. A row the pass would rename, which had no reason before, now gets the note alone as its tip. A row that already has a reason, such as NotText, AlreadyNamed or a number-only name, gets the note on a line of its own after the reason. A NoTag row has no tag to decode, so with no note it keeps just its reason. When the next preview carries no notes, the tip must disappear again rather than linger, which is why updateRows takes the notes every time.

The hint text should name the menu and its items exactly as the menu shows them, "设置", "繁体中文（Big5）" and "自动识别", so a user can follow it literally. It should distinguish three notes: the tags look like Big5 while reading as GBK, the tags were read as Big5, and the tags were read as GBK because they did not look like Big5.

Tests should pin rowReason for each combination of status and note: none, looks Big5, read as Big5 and read as GBK. They should cover the numberAlone case and out-of-scope rows. A model test should check that a renamed row gains a tip from its note and loses it when the following update passes no notes. On the window side it is worth checking that a saved "big5" comes back checked in the menu after load.